Opening several point files as one merged input has two problems. When files differ in their extra-bytes attributes, the warning comes once, names no file, and stays silent about later files that lose attribute values too, so a user cannot tell which inputs lose data. Attribute-count and descriptor warnings should name the first file and each file whose points lose values. Differences that lose nothing are still said once. Also, a file claiming an absurdly large point count can overflow the merged total. Such a count should be replaced by what the file really holds, or capped where that is unknowable.

Today the merged reader compares each file's header against the first one and reports a kind of difference only the first time it sees it. For attributes that gives "files have different number of attributes: 1 vs 2" and nothing more. A third file with 3 attributes goes unmentioned, and so does a later file whose count differs after a descriptor mismatch was already reported. Since the merged points follow the first file's layout, those later files lose attribute values silently. The once-per-open rule suits point types and point sizes, which are about layout. It is wrong for attribute loss, which is a data loss per file.

So I split the warnings by meaning. Point type and size differences stay once per open and keep their text. A difference in attribute count, or in an attribute descriptor, is named per file as "... in '<first>' and '<other>'" whenever that file's points lose attribute values. One case needs care: a descriptor that differs only in its description, with the same type and size. No value is lost there. So it is reported once with the file names attached, "different attribute 0 in '%0' and '%1'", and a third identical file adds nothing. That keeps the output from flooding when many files carry the same harmless wording change. I also keep the existing rule that, without attributes in the first file, the others are read for their header only. That case should still warn only about point sizes.

The tests need file names in expected messages, and those are temp paths known only at run time. I write placeholders %0, %1, %2 in the expected text and substitute names[digit] before comparing. The replacement loop searches on from the same position after each substitution. That is fine as long as temp paths contain no '%', which I expect. The attribute_count case now expects two count warnings, one per losing file. The attribute_descriptor case keeps the descriptor warning and the size warning. It also gains the count warning for the third file, which has 1 attribute against 2. The new attribute_description case builds a file whose a0 differs only in description, with extra_bytes set to 8 and the descriptor record written explicitly.

The second problem is the merged count. The reader adds each file's extended_number_of_point_records into points_expected and into the merged header. A file claiming INT64_MAX makes that sum overflow. For an uncompressed file, the number of points it can hold follows from its size, the point offset and the record length. When the claim exceeds that, I take the held count before adding. For compressed records, which is point format with the 0x80 bit in the fixture, the real count cannot be known from the size. There I saturate: points_expected stops at INT64_MAX and the header's extended count at UINT64_MAX, rather than wrapping.

A test should pin down three things. First, a held file first followed by a one-point file gives 3. Second, a one-point file followed by two held files gives 5, which shows the correction applies wherever the file sits. Third, one plain file plus two compressed claimers saturates to INT64_MAX and UINT64_MAX. In all three cases the error stream must stay empty, because this correction is meant to be silent.

The CLI side should agree. A PLY pair where one file has a quality property should print the size warning and then the named count warning, "1 vs 0 in 'b.ply' and 'a.ply'". The CLI tests for name-matched attributes probably depend on this text, so I will check that they use the same wording.